The application interface and its state live under the old `app` headers, and they are tied to the web-view shell. The shell should know nothing about the program it hosts, so the interface needs to move into a core layer of its own. The test doubles that stand in for a real application have to follow that interface. One of them is the recording application used by tests. Wherever it sits, it must keep compiling and keep recording faithfully. That includes the native folder dialog, which the interface now includes.

The recording test application derives from `app::Application` and holds an `app::AppState`. It records emitted events and window operations, and it keeps a set of window labels that starts with "main". Its `create_window` takes an `app::WindowSpec` and fails when the label already exists. The application abstraction is moving out from under the shell and into `core`. The shell header now speaks only of command hooks and replies, and it has its own `WindowSpec`. So this helper has to include `core/application.hpp` and `core/state.hpp` and switch every `app::` name to `core::`. I keep the helper's existing behaviour exactly as it is and rename. A header alias back to `app::` would hide the move and leave two names for one thing, so I don't add one.

The core interface also asks implementers for `pick_folder(title, optional start)`, which returns an optional path. Any test double without it becomes abstract and breaks the build. I plan to answer `std::nullopt` every time, which means the dialog was cancelled. That is the only sensible answer for a double with no windows. The null application used by the install child does the same. The helper's signature needs `<filesystem>` and `<optional>`.

Other doubles and callers probably need the same rename, and the e2e entry point already uses `core::Dispatcher`. A test should confirm that a folder-choice command run against this double gets null back, not an error. It should also confirm that the existing recording of events and operations is unchanged.